Formatting a number with a fixed count of fraction digits can go wrong when the value is huge and many decimals are requested. The digit buffer is sized for 309 integer digits "then the fraction", but nothing limits the fraction, so a value near the double maximum with a long pattern can write past the end of the buffer. Any combination of magnitude and decimals should produce the correct digits without a size limit.

In `roundedDigits`, `RoundedDigits::digits` is a `std::array<char, 400>`. The zero path fills `decimals` zeros into it. The main path writes `keep = integerDigits + decimals` digits starting one slot in, leaving index 0 free for a carry. Nothing checks that `keep + 1` fits in 400. Integer digits can reach 309, so 91 or more decimals on a value near the double maximum already overruns the array, and a plain zero with more than 400 decimals does too. I can't tell whether the pattern parser caps `decimals`, and even a cap would leave the limit tied to a magic number. So I'm making `digits` a `std::string` sized to what each call needs. The zero path assigns `decimals` zeros. The main path resizes to `keep + 1` before writing through `data() + 1`, which keeps the carry slot. At the end, instead of copying from `d + skip` back to the front, I erase the prefix up to `d + skip` and resize to `length`, so the string holds exactly the digits. `integerLength` and `length` keep their meaning, but callers that read `digits` should still be checked to confirm they only use the first `length` chars and don't expect a fixed-size array.

Tests should cover a value near the double maximum with a large decimal count and compare the full digit string. They should also cover zero with more decimals than the old buffer held, a carry that adds a new leading digit (like 9.995 rounded to two decimals), and a value below one, where leading zeros are skipped.